The param-window test that presses Down on the last grid row while editing is unreliable. It waits only for the window to be exposed, then sends "5208" straight to the grid and presses Return on whatever widget has focus. If the window is not active, or the cell editor has not taken focus yet, the keystrokes land somewhere else and the test fails for reasons unrelated to the behaviour under test. The test should make sure the typing actually reaches the cell editor. The same file also needs tidying to match the project's formatting, and its accented-text comparisons should be explicit.

The test DownOnTheLastRowWhileEditingAddsNoRow opens TFrmIde, shows it and waits with QTest::qWaitForWindowExposed. It then calls alterar(), moves to the last row, sends the keys "5208" to the grid with QTest::keyClicks, and sends Return to QApplication::focusWidget(). An exposed window is not necessarily the active one. If the window never gets activation, the grid's key handling may not open an editor, and focusWidget() may not be the editor at all. In that case Return goes to the grid, or to nothing. The test then checks the row count and confirmar(), so a failure looks like a fault in the down-key logic even though the real problem is where the input went.

My fix is to make the preconditions explicit. I call activateWindow() and wait with qWaitForWindowActive instead of only waiting for exposure. Next I send a single '5' to the grid, which should start editing, and take QApplication::focusWidget() as the editor. I assert that it is not the grid itself, so a missing editor fails at the spot where it happens. The remaining "208" and the Return go directly to that editor. I then call processEvents so that the commit and the editor teardown finish before Down is pressed. I could instead open the editor with grid->edit() and write into the model, but that skips the keyboard path this test exists to cover, so I keep real key events.

The delegate matters here. GridDelegate keeps a guarded pointer, editor_, which backs hasOpenEditor() and commitOpenEditor(). When the view closes an editor it hands the widget to destroyEditor, and the base class probably deletes it later rather than immediately. Until that happens the guarded pointer still looks alive, so right after Return the grid can still believe an editor is open when Down arrives. I'll override destroyEditor in GridDelegate. It clears editor_ when the widget being destroyed is the tracked one, then defers to QStyledItemDelegate::destroyEditor. That way hasOpenEditor() reflects reality as soon as the view lets go of the editor.

Several comparisons in this test file involve accented text: the window title "Paramêtros do Arquivo Orgao.txt", the caption "Atenção", and the header "Cód.Org.". Most of them compare a QString, or a QVariant from headerData, against a plain narrow literal, which leaves the literal's conversion and the comparison type implicit. I'll wrap those literals in QStringLiteral. For the header, I'll call toString() so both sides are QString. The gestor name "JOÃO D'ÁVILA & FILHOS <LTDA>" is repeated three times, so I'll hoist it into one constant in the anonymous namespace. That also keeps the written value and the checked values from drifting apart.

The rest is formatting to match the project's clang-format settings: include order with QApplication first, wrapped exec calls, a reflowed fields_ initializer, and long EXPECT lines broken before the streamed message. The same reformatting applies to EntityTableModel, EntityColumnWindow, ParamFileWindow::start and TFrmRelac. None of it changes behaviour.

The test should pin down three things. After alterar() and a Down on the last row, the row count stays at 2 and the current row is 1. Typing into the last row's cell reaches an editor widget distinct from the grid. Pressing Down again after Return still adds no row, and confirmar() then succeeds. The assertion that the editor differs from the grid is the important new check, because it turns a silent misroute of input into a clear failure.